Print preview windows (receipts, statements, ledger and report printouts) show only the page's own caption as their title. The other windows carry the application's usual title decoration from the session state. The preview frames should have the same title format so they look consistent and are easy to identify.

At present MDIfrmPrint is built with only an optional parent. setPage sets the window title straight from page->frameCaption(), so the frame cannot reach AppState::windowTitle. The simplest fix is to give the frame a const reference to AppState at construction and wrap the caption through m_state.windowTitle. I could instead have each page build the full title inside frameCaption(). That would put the title logic in every page type, though, and the frame is the one place that sets the title.

Taking the state in the constructor means every construction site has to pass it. That covers receiptFrame and statementFrame here, openLedgerPrint, and the stack-built frames in the test main. openReportPrint also needs a new state parameter, so its callers still need a look. The reference must outlive the frame. Because the frame deletes itself on close, that probably holds, since the session state lasts the whole application. A test should check that a preview frame's title equals state.windowTitle applied to the page caption.